Merging clips whose pixel shape or frame rate differs gives bad output. Every part is forced to square pixels after scaling, so a part with non-square pixels, such as a PAL 16:15 source, comes out with the wrong display shape. Parts at different frame rates, for example 30, 25 and 24 fps, do not join into one steady stream, and the merged file may not last the sum of its parts. The merge should bring every part to one size, one pixel shape and one frame rate, so that any mix of inputs joins cleanly and keeps the first picture's look.

The merge graph needs to know each input's pixel shape, and right now the media facts don't carry it. This parser asks ffprobe only for the format duration and for codec_type, width, height, r_frame_rate and the attached_pic disposition. It then keeps the size and frame rate of the picture stream it picks. So I'll add sample_aspect_ratio to the -show_entries request. I'll store it per StreamEntry alongside frameRate and copy it into Facts.sampleAspect for the same chosen stream. That way the pixel shape always matches the size and rate we report. The aggregate initialiser for a new codec_type entry needs one more empty member.

I'll keep the value exactly as ffprobe writes it, "4:3" style, the same way frameRate is kept raw. ffprobe gives "0:1" or "N/A" when it doesn't know the shape. The merge code, in commonPicture, has to read those as square pixels rather than fail, and that probably still needs a look. Other parts of the work sit elsewhere: the merge graph computes a common Picture, and mergeInputGraph takes a tail in place of the fixed setsar=1. A parse test should pin down that sample_aspect_ratio lands on the chosen picture stream, not on an audio stream or an attached picture. It should also pass "N/A" and "0:1" through unchanged. End-to-end merge tests with mixed rates should check that the output lasts the sum of its parts.